The main window offers no way to produce a printed or PDF analysis report of the current results. A lab user wants a "Протокол..." command that turns the results into a report with sieve-equivalent passing fractions. It should add a sample name and an operator and save the report as a PDF. When the flour analysis has computed shape measures, each simulated sieve should pass a particle by its smallest Feret diameter, because that is what decides whether a grain gets through a mesh. The plain width column is the wrong measure here. With no results, the user should get a clear message and no empty report.

Today the main window exports results and hands them off to the histogram program, but nothing builds a report. I am adding `MainWindow::makeReport` behind a `NReport` action labelled "Прото&кол...". If `sift::hasMeasurements` finds nothing, it shows the info message "Нет результатов измерений для протокола." and returns. Otherwise it builds an `AnalysisReport` and opens a `widgets::ReportDialog`. The dialog also serves the size-distribution window's report button.

The main design choice is where the sieve width comes from. I could feed the table's width column straight into `makeAnalysisReport`, and that is the easy path. For elongated flour particles, though, the least Feret diameter is the physically right sieve size. So I convert the table back to pixels the same way the hand-off does, read the four base columns, and then ask `extendedMeasures().measures()` for shape rows. I append `feret_min` and `feret_max` only when those rows exist and their count equals the number of table rows. That guards against stale measures from a different picture. When there are no such rows I fall back to the width column. Picture path, analysis title and dpi go into the report as well, and the apertures come from the stored sieve series.

There is an ordering problem. The extended measures are computed on a worker when first asked for. That means the dialog may appear only after that computation finishes, inside the nested event loop started by `trigger()`. A test cannot simply call the action and then look at the dialog.

The test has to pin several things. First, triggering with no table leaves the no-results message as the last log entry. Then I analyse nine ellipses and use a polling QTimer to find the modal dialog via `QApplication::activeModalWidget`. The timer fills the sample and operator fields, captures `currentReport()`, saves a PDF and rejects the dialog. After that I check several values: particles is 9, `sieveWidth` is "feret_min", the picture path ends in flour9.bmp, the analysis equals the flour analysis window's title, and dpi matches the workspace.

The strongest check recomputes every sieve's Q0 independently. It converts feretMin to micrometres with 25400/dpi and counts how many fit each aperture. The test also requires at least two sieves that pass some particles but not all. Without that, a series where every sieve passes everything or nothing would hide the difference between Feret and width. Finally, the saved file must begin with "%PDF-". The test file needs the report dialog header plus QApplication, QFile and QLineEdit.